Reading a large journal of receipts is slow. Line after line names the same folder, yet each line pays a full hash lookup for that folder's verdict. Repeated folder checks should cost next to nothing so that big journals load quickly.

Today verdictOn looks each folder name up in m_verdicts. It only stats the folder when the name is new. Journals name few folders, so the hash nearly always hits. Still, every call hashes the whole QString and compares it. Consecutive receipt lines almost always name the same folder. The receipt fold is also being changed to decode the folder once and hand the same QString to every receipt in a run, so those strings share one data block. I can check namedFolder.isSharedWith(m_lastFolder) first and return m_lastVerdict. That costs one pointer compare, with no hashing and no string comparison. A plain equality check would still walk the characters. Sharing is exact: two strings that share data cannot differ.

m_lastFolder starts as a default QString. Its m_lastVerdict of Absent is probably never returned for a real name, though whether an empty namedFolder could share data with it still needs a look. Both the cached path and the stat path must update m_lastFolder and m_lastVerdict. The two members go in the header.

Tests should pin down three things. Repeated calls with a shared string return the same verdict as a fresh lookup. A different folder in between switches the answer correctly. An equal but unshared string still gets the right verdict through the hash.